The pause panel's dimensions for landscape and portrait screens are scattered as inline ternaries in two places. One is the panel drawing routine, which holds the body and band half sizes. The other is the routine that places the pause buttons, which holds the side-button offset and drop. The two must agree for quit and options to sit correctly against the panel, but nothing ties them together, and retuning one orientation means hunting down several magic numbers. I want each orientation's panel geometry described once, in one place, with identical on-screen results to today.

Right now `PauseButtons` works out quitX and optionsX as cx minus or plus 140 when wide and 96 otherwise, truncated through an int cast. It sets sideY to top minus 64 or 96. Separately, `p_DrawPausePanel` computes `wide` from `landscape == 1` and picks bandHalfWidth (128 or 96), bodyHalfWidth (140 or 128) and bodyHalfHeight (52 or 80) with their own ternaries. These are really two fixed shapes, one for landscape and one for portrait. Because they are spread across six ternaries in two functions, it is easy to change the body width in one place and forget the button offset in the other.

I'll gather the five values into a small aggregate and keep one constexpr instance for wide and one for tall. A helper takes the wide flag and returns a reference to the right instance. Both functions then read from it. I considered passing the layout into `PauseButtons` instead of the bool, but the signature takes `wide` and its callers probably rely on that, so I keep the bool and look the layout up inside. A single scale factor between orientations wouldn't work, because the ratios differ per field: the wide body is wider but shorter. Explicit per-orientation values are clearer.

Behaviour has to be identical. The int truncation on the side-button x positions must stay exactly as it is, now applied to cx minus or plus `sideButtonX`. The drop is still subtracted from top without truncation. Field order in the aggregate matters for the brace initialisers, so I'll double-check that each number lands in the field that matches the old ternary. The existing PanelBandHeight and PanelBandGap constants stay as they are. In `p_DrawPausePanel` I'll keep the local names so the drawing calls below don't change.

A test should check, for both wide and not wide, that `PauseButtons` returns quit and options at the same x and y as before, including the truncated x when cx is fractional. If drawing can be captured, it should also check that the panel rects match the old sizes. Other files may need only incidental tidying, such as dropping a now-unneeded include.